The deduction wizard keeps its own small currency struct, holding an id and a text, declared in the wizard's header. The view that opens the wizard has to convert currency records into it first. That copy duplicates the currency record type the core model already defines. The wizard pages, especially the price page and the result page, should take the model's currency records directly, so there is one currency type to maintain.

The wizard header now declares a local struct, Waehrungseintrag, with a uint8_t id and a std::string text. CDialogAbzug, CDialogAbzug1 and CDialogAbzug4 each take a vector of that struct, and the two pages store it. The free function waehrungstext searches that vector for a matching id and returns the text. On the price page, the combo box adds each entry's text with its id as item data. The view builds the vector in a waehrungen() helper. All this does is carry currency data over from the store.

I want to replace the local struct with CWaehrung from core/model/ReferenceRecords.h. I'll include that header in the wizard header and delete the struct. The constructors, the members and waehrungstext then take std::vector<CWaehrung>. The lookup compares Waehrungs_ID and returns text(Waehrung), and the combo box fills from the same two fields. I'm keeping the vector-by-value and std::move pattern in the constructors, so ownership does not change. I also keep the static_cast<uint8_t> on the item data and the empty QString when no id matches. The projection helper in CViewAuswertung goes away, and its callers should probably hand the records over directly; that still needs a look.

A test should check that waehrungstext finds the text for a known Waehrungs_ID and returns an empty string for an unknown one. It should also check that the combo box lists the currencies in vector order with the right ids. I still need to confirm that text() accepts whatever type CWaehrung::Waehrung has.